The About box sends its text through the ANSI Windows calls, so the system code page decides how every string looks. The copyright notice is written as a single Latin-1 byte for the © sign, so on a machine with a different code page the sign comes out as some other character. The box should show the same text on every Windows setup. Strings in the source should be UTF-8, and the rest of the UI should work the same way so that no window goes back to code-page text.

Right now the About box uses the A flavour of the Windows API throughout. It calls GetModuleHandleA and LoadIconA for its class, LOGFONTA with CreateFontIndirectA in Font, and GetTextExtentPoint32A with a strlen count in FittingFont. Label creates its STATIC children with CreateWindowExA. SendMessageA, SetWindowLongA, LoadImageA and GetClassLongPtrA handle the rest. Every byte of text is therefore read in the active ANSI code page. kNotice holds "\xA9" for the copyright sign. That byte is © under Windows-1252 and some other code pages. Under the rest it is a different glyph, and it is not valid UTF-8 either.

The cause is the text boundary itself, not a single string. Fixing kNotice alone would leave each label dependent on the code page. I want the source to keep char strings in UTF-8 and convert to UTF-16 exactly where text crosses into Windows, using the Wide helper from app/text.h. One option is to rewrite every literal as wchar_t. The main form does that for its two tab captions. But Label, FittingFont, Font and MakeFont all take const char*, and a wide rewrite would spread through every caller. Converting at the call keeps those signatures and their call sites untouched. So kNotice becomes the UTF-8 pair "\xC2\xA9", and the window class name becomes L"TAboutBox". The form caption still goes to Create as a char string, which probably converts it inside Create. I still need to check that.

FittingFont is the subtle part. It shrinks the font a pixel at a time until the text fits the width, unless it reaches its floor height. The old count came from strlen, which is a byte count. For UTF-8 that would count © as two characters. The measurement has to use the converted string and its UTF-16 length. Otherwise a line with non-ASCII text gets measured wrong and may pick the wrong size. Passing Wide(text).c_str() directly into CreateWindowExW is fine, because the temporary lives until the end of the full call.

Some calls carry no text: WM_SETFONT, STM_SETIMAGE, STM_SETICON, the GWL_STYLE change in RemoveCaption, and the brush lookup in WM_PRINTCLIENT. For these the A and W forms behave the same. I switch them anyway so that every call on these windows is the W form. That way a later text message does not slip back to ANSI by copying a neighbour.

Beyond this file, font.Logical() now has to return a LOGFONTW. WindowClass has to accept a wide name. The main form, the builder and the speed button need the same conversion, because they share these helpers and a half-converted set would mix Unicode and ANSI windows under one parent. The speed button now reads its caption through GetText and Wide instead of a fixed 256-byte buffer, so long captions are no longer cut off. Other places that still use A calls need a search.

A test should open the About box and read the notice label with GetWindowTextW. It should get U+00A9 as a single character. It should check that FittingFont picks the same size as before for plain ASCII text, since ASCII measures the same either way, and that a label containing a non-ASCII character is measured by its UTF-16 length. It should also confirm that the class registers and the dialog still opens with its caption removed and its client area at the designed size.